In the rename tab, one file can end up in the input list more than once. This happens when it is dropped together with its own folder, added again later, reached through a symbolic link to its folder, or given by a path with "..". The file count then overstates what is on disk, and the batch rename goes through the same file twice. The second attempt fails or shifts the numbering.

Each file on disk should stand in the list exactly once, however it was added. The counts and the run should then match the real files.

Today the rename tab's input list seems to take every path it is handed at face value. A folder scan adds each file it finds, and a single file adds itself. Nothing checks whether the same file is already listed under another spelling. Dropping dd and dd/moveme.jpg together probably gives moveme.jpg twice. Adding link/other.jpg, where link points at dd, gives other.jpg a second time, and so does dd/../dd/moveme.jpg. FileCount and the "N files" label count the entries, not the files. The rename then numbers and renames the duplicate as well. After the first rename the duplicate entry points at a name that no longer exists.

The cause is that list identity is the path string. The fix I want is to key entries on the file's real location, with links and ".." resolved, and to refuse a file that is already present. I prefer this to deduplicating just before the run. Doing it at insert time keeps the tree, the count label and the run in agreement at every moment, and the user sees the true list. I intend to gate the behaviour behind a tab switch, probably OneEntryPerFile, that is on by default. The test will assert that it is on so the rest of the test means something.

Placement needs care in two edge cases. When a drop carries both a file and its folder, the file should sit under its folder, giving dd[moveme.jpg, other.jpg], rather than standing alone beside it. When the file is added first and its folder later, the file keeps the place the user gave it, and the folder's scan passes over it, giving moveme.jpg, dd[other.jpg]. A folder reached through a link whose files are all already listed still appears as a node, but an empty one: link[]. I accept that rather than hiding the folder the user added. Re-adding a file that is already listed under its folder changes nothing.

The counting code and the run both read from the list. Once entries are unique they should need no change of their own, but I will check that the label and the dialog read the same count. Per-folder numbering in the run should then give dd/N1.jpg and dd/N2.jpg, and N1.jpg for the lone file at the top.

The test should create dd with two files, a loose single.jpg, and a directory symlink link to dd. It then drops the file and its folder together through the real drop target and expects two files. It adds the same file again, plus the link and ".." spellings, and expects no change. It adds single.jpg and link and expects three files, with the label "3 files". It then runs an N# rename and confirms "Finished: 3 of 3 files renamed" with three rows. On disk the renamed files must exist and the old name must be gone. A second, smaller test pins the file-before-folder order.